When a classify or cluster command runs under "train", it writes a model to -o, yet it still accepts and lists the result-image options (format, pixel type, creation options, a PNG quicklook, saving the model a second time). Users meet a runtime error or options that mean nothing. Under train, these commands should accept only the options that apply to writing a model file.

Today AddResultOptions always registers -o as "Result image", together with --of, --ot, --co and --overwrite. The classify and cluster setup functions also add --png and --save-model no matter where the command sits. In training mode the constructors then reject --save-model or --png with a UsageError saying train writes the model to -o. Meanwhile --of, --ot and --co are accepted and probably ignored without a word. Checking at construction time catches only two of the misfits and leaves them all in help. It is better to tell from the command's parent whether we are under "train" and never register those options there. CLI11 will then reject them as unknown arguments. Help will describe -o as "Model file to write", and --overwrite as replacing a model file that exists already.

The check depends on the parent command being named exactly "train". A command with no parent counts as not training. I also need to declare the helper in the shared header, guard --png and --save-model in both classify and cluster, and drop the now-unreachable UsageError checks in both constructors. A test should pin three things down. Under train, passing --of or --png fails at parse time. Under train, -o is still required and --overwrite still works. The non-train forms keep every result option.